When a .reg file ends in the middle of a multi-line hex value, the parser accepts whatever bytes it has read so far. It imports a shorter binary value as though it were complete. A truncated download or a partial copy therefore writes silently corrupted data into the registry, and the user gets no hint that anything went wrong. What we want is for a hex value that was cut off before its final line ended to be treated as incomplete and skipped, not imported. Values that end properly, including the last one in a file with a trailing newline, must keep working as they do now.

Today `SplitLines` hands back plain string views. It drops the `\n` and any trailing `\r`, so the parser cannot tell a line that ended from text that simply stopped at the end of the buffer. In `ParseRegFile`, a value starting with "hex" keeps pulling in the next line while the trimmed text ends in a backslash. Once it stops, the joined text goes to `ReadValue`. If the file was cut after a whole byte such as "01,02,", or in the middle of a continuation, the result still parses as valid hex and is stored short. Nothing about the content itself shows the cut. The only reliable signal is whether a line end followed the last piece we consumed.

So I want `SplitLines` to record that fact for each line. I'll return a small `Line` struct holding the text plus an `ended` flag, set when `find('\n')` found something. The call sites that only need the text change accordingly: the header check in `ParseRegFile` and the per-line loop. While joining continuations, I track `ended` from whichever line was consumed last. If that line did not end, the value is skipped with `continue`. I considered guessing truncation from the shape of the hex (a trailing comma, an odd digit count), but a cut on a byte boundary looks exactly like a complete value. The line-end flag is the only thing that separates the two cases.

Edge cases. A file whose final value line has a trailing newline gets `ended` true, and the loop in `SplitLines` then emits an empty last line that the parser already skips. A value whose final line ends in a backslash at end of file also gets rejected, because `ended` stays false. The old `!valueText.empty()` guard in the while condition is redundant: inside the hex branch the text starts with "hex", so it can't be empty. I'm limiting this rule to hex values on purpose. String and dword values can't span lines, and I'm leaving their handling alone. Whether any other code calls `SplitLines` still needs a check.

Tests should cover these cases. A multi-line hex value cut right after a comma with no final newline is not imported. The same for a value cut mid-continuation after a backslash. The identical content with a trailing newline imports in full. CRLF files behave the same way. A single-line hex value at EOF without a newline is also skipped.